Data-segment variables are declared in scattered places: the view and animation-frame variables sit in this sprite-animation header, and other headers define their own. Those declarations should live in one shared home per area, so every module names each address once and the addresses stay consistent.

This header currently declares four DsVar entries itself. Three describe the view that screen animations tile into: ds_view_bitmap at 0x825A, ds_view_y at 0x8260 and ds_view_height at 0x8262. The fourth, ds_anim_frame at 0x0288, holds the frame pointer the last animation step left. Other headers do the same kind of thing for driver variables, picture variables and UI variables. This spreads one DGROUP map across many files. Two modules could easily define the same address under different names, or one module could include a header only to get a variable. I am moving these into the shared video declarations header and including it here. I could keep local aliases, but those would bring back the duplication.

AnimRect, ANIM_RECT_EMPTY and the clipping helpers stay where they are. Every user of ds_view_* or ds_anim_frame now depends on this header pulling in the video declarations, so files that used the names without this header still need a look. The addresses and the comments have to carry over unchanged. A build that links sprite_anim_advance and rect_clip_to_view, plus a test that writes to the view and checks the clipped rectangle, would confirm this.